When a batch answer names no button on a message dialog, the run ends and the dialog never appears in the transcript. A reader of the transcript cannot tell that the box came up. The box should still be recorded, with its title, text and visible buttons, and with no answer.

Today TranscriptUi::ShowMessageDialog first calls inner_.ShowMessageDialog and only then builds the list of visible captions and calls Record. If the inner UI throws, the exception skips Record entirely. That happens when the scripted back end refuses an answer that is not a button and ends the run. So the transcript loses exactly the dialog that stopped the run, and that is the one someone most needs to see.

I'll build the buttons vector before the call and wrap only the inner call in a try/catch(...). In the handler I record the dialog with a null answer and rethrow, so the back end's decision to end the run still stands. I record in the handler rather than with a scope guard so the normal path keeps its pressed/known logic unchanged. The test should make the scripted inner refuse "Retry" on a two-button box, expect the throw, and check for a single transcript line with the title and a null answer.